Decoding an opaque colour PNG can crash rather than fail cleanly. After the PNG is loaded, a second full-size image is allocated to hold the final pixels, and nothing checks whether that allocation worked. If it fails, for example when memory runs out for a large picture, the decoder writes pixels into nothing. Instead, decodePng should return no image and report an error through its error string, as it already does for other bad input. The other image constructors in the file should behave exactly as before.

In decodePng, when cairo hands back a CAIRO_FORMAT_RGB24 surface, I make an ARGB32 surface of the same w by h and copy each row across. That surface's status is never checked. If cairo cannot create it, cairo_image_surface_get_data returns no usable buffer, and the row loop writes through it. The PNG surface already loaded would also leak, because that path never reaches the cleanup. Every other place in the file that makes a surface does check its status.

The cause is plain duplication. fromPremultipliedRgba, fromGrey, subImage and ImageMask::fromImage each spell out the same steps: create the surface, check its status, destroy it and return null on failure, then flush; maskImage does the same except the flush. The RGB24 branch copied only the create and flush steps. Rather than paste the check into one more place, I want a small helper in the anonymous namespace that creates a surface of a given format and size. It returns null if cairo reports an error and otherwise returns the surface already flushed. Every caller then reduces to one call and a null test, and no future caller can skip the check by accident. Patching only decodePng would fix this crash and leave the same trap in place.

fromGrey and subImage also share a loop that copies rows between buffers with different strides. I'll give that its own helper taking source, source stride, destination, destination stride, bytes per row and row count. The offsets stay in size_t arithmetic, since y times the stride is size_t times int, as the explicit casts made it before. subImage keeps its starting offset of y0 rows plus x0 times 4 bytes and copies w times 4 bytes per row. fromGrey copies width bytes per row. The per-pixel conversions in fromPremultipliedRgba, ImageMask::fromImage and the RGB24 branch are not plain copies, so they keep their own loops.

On failure in decodePng, I must destroy the PNG surface already loaded before returning. I'll report "PNG too large" through setError so callers get a message, as with other decode failures. One small behaviour change comes with this: maskImage never flushed its new surface, and now it will. A flush on a freshly created surface that no one has drawn into should have no effect. maskImage then creates a cairo context on that surface, which is unaffected. ImageMask::fromImage and subImage still return null on failure exactly as they did.

A few other files follow the same cleanup theme. Canvas repeats the save-the-path, draw, restore-the-path steps in fillRect, strokeRect, fillEllipse, clipToRect and clipToMask, and those can share one private wrapper. clipToMask should also flush the mask surface before reading its bytes. The JPEG code repeats its error-manager setup in decode and encode. None of this changes what the image file exposes.

For tests, the refactor must keep the existing grey, sub-image and mask snapshots unchanged, including SubImagesAreCutToTheImage and AGreyPngMakesAMask. A test that clips to a 2 by 1 mask built with fromGrey and ImageMask::fromImage exercises both the new surface path and the row copy. The failed second allocation is hard to force from a test, because the PNG surface of the same size has just been created successfully. So I'll rely on review for that path, and probably on a check that a normal opaque PNG still decodes to the same pixels.